The "Use User Calibration" check mark in the menu bar can disagree with the instrument. If the instrument refuses a switch, the mark stays flipped although the calibration in use did not change. After Clear User Calibration, a mark that had already gone stale stays wrong. The mark should always show which calibration the connected instrument is actually using. That should hold after a successful switch, a refused switch and a clear. Users rely on the mark to know which calibration their readings are taken with.

Today the menu bar tests drive MenuBarPresenter on its own. They check the action's checked state and what it emits, and they use a ScriptedPrompter for the reset confirmation. Nothing ties the mark to a real instrument. The action is checkable, so a click flips it at once. The mark only comes back into line if the instrument reports its state through user_cal_signal, which the menu takes in setUserCalibration. When useUserCalibration throws because the write is refused, the exception goes to the main window's unhandled-error handler. The menu never hears of it, so the flipped mark stays. Clearing calibration likewise probably does not make the instrument announce which calibration it uses, so a stale mark survives the clear.

I could make the menu undo its own toggle when a switch fails. But the menu never sees the failure, and it cannot tell that it is stale after a reset. The instrument is the one that knows, so MonochromatorPresenter should re-announce its state after every attempt to switch, whether it works or not, and after resetAllCalibration. That part of MonochromatorPresenter still needs a look. The menu then just follows what it is told.

The test needs the wiring the main window uses. The instrument's user_cal_signal goes to setUserCalibration. The menu's user_cal_signal calls useUserCalibration inside a try/catch that collects failures, standing in for the error handler. reset_cal_signal goes to resetAllCalibration. The test needs the simulator through PresenterFixture, so both the include and the test sit under HALVORIN_TEST_SIMULATOR.

The rows cover clear with user calibration in use and the mark forced off, clear with factory in use and the mark forced on, a plain switch on, and switches on and off refused via setErrorOnWrite on "usercal". The test pins down three things against the simulator's usesUserCalibration. A clear or a refused switch leaves the calibration in use as it was, and a plain switch flips it. The mark matches the simulator afterwards. Exactly one failure is recorded when the switch is refused, and none otherwise. For the clear rows, the Yes answer has to be scripted before the reset action is triggered.